Loading many records into a table in one transaction is slower than it needs to be. Every insert searches the page map for a page with a free slot and then updates that page's entry in the map. For a bulk load this is repeated work: the records could simply go onto fresh pages, one after another. I want a load mode that a session opens and closes around such a load, with BeginAppend and EndAppend. Inside it, inserts should skip the slot search and touch the map once per page. The map must stay exact for any other operation, and a rollback must leave no trace of the load.

Today InsertRecord has three ways to find a page. It can take the free_slot_ hint, which holds only for the same session at an unchanged epoch. Failing that, it asks page_index_.FindPageWithFreeSlot. If that finds nothing, it takes a NewPage. It then records the insert against the page's map entry. During a load of many records this means a map search whenever the hint runs out and a map update for every record. Once a page fills, the hint carries no page, so the next insert searches the map again even though nothing has freed room elsewhere.

I plan two things. The first is a load run, append_, which holds the session, the epoch after its last record, the page being filled and the count on that page. While the run holds, InsertRecord hands off to an AppendRecord path. That path adds records to the current page until records_per_page_ is reached, then enters the full page with a single AddRecords and opens a new page. The holes in older pages stay where they are for later ordinary inserts. The second is smaller: a others_full flag on the hint. When a search found no free slot and only this session's inserts have come since, the next insert can go straight to a new page.

Consistency is the hard part. Any other operation on the manager must first enter the page being filled and end the load. That covers EmptyTable, and an insert from another session or at a moved epoch. The other entry points probably need the same call, and I still have to check each one. A rollback moves the epoch, so EnterAppendPage compares epochs and drops the page without touching the map. When a full page is entered mid-load, I clear append_ before calling AddRecords. That way, if the call throws, the load is over rather than half recorded.

The test should pin several things. Loaded records must land on fresh pages with consecutive slots, never on the pages that already hold holes. A read through the map during the load must see the partial page with its real count, and the insert after that read must use room the map shows. Record counts must check out after commit. After a rollback the page map must equal the committed one, and ordinary inserts must again find room on the pages it holds.